The storage pointer read's tests always have the storage-control reset answer "OK", so nothing checks what happens when that reset times out too. When every request waits out, the read should still be sent, and its lost reply should be counted as possibly moving the pointer by up to a record, just like a plain lost read. That case should be covered.

In StoragePointerRead.StepsBackOnlyOverARecordItBrought, every case scripts the link so the "EREG 31 0" reset gets a bare "OK". Only the replies after it vary per case. So the table covers lost, refused and normal reads and step-backs, but never a reset that itself times out. I want to be sure a "Time Out" on the reset does not stop the read or change how its loss is judged. Whether the production code treats a timed-out reset as fatal still needs a look.

Writing a separate test would duplicate the setup and split expectations that belong side by side. Instead I'll give each Case a selectReply that defaults to "OK", so the existing rows stay as they are. The scripted reset then uses the same reply() helper the other steps use. The new row, "every request waits out", has the reset and the "ASTO 1 0" read both time out. It expects {{0, 0, 1}}, the same as "a lost read", and the expected sent list should still contain the read.